The generated-data tests check that objects are defined, that the arenas hold everything, that levels load and that the backdrop covers the view. Nothing checks that each object's geometry actually stays inside the bounding volume the generator writes for it. The renderer drops a whole object when every point of its bounding volume lies behind the viewer or off one side of the view. So a polygon that pokes outside its volume can vanish while it is plainly on screen. I want the data-set tests to catch any polygon corner that lies outside its object's bounding volume.

The generated-data test file loads the whole data set through the game's loaders. It covers several properties: every object up to 227 is defined with the right start visibility, effect templates have one copy per pool item, the arenas hold everything, every level loads, the backdrop paints the whole view, and the generator is deterministic. None of that looks at how a shape's polygons relate to the bounding volume record at the head of its list. The renderer culls on the volume's points alone, so if the generator ever writes a volume too small, or an object's geometry grows, the object pops out of view near the screen edges. Nothing would flag it.

I'll add one test that walks every defined object, stopping at the first whose visible is -1. It checks both the shape and the backupShape lists. When a list starts with the bounding-volume set-up code, I read its points from the float words through std::bit_cast. The generator's volumes are prisms: the convex outline of the points seen from above, between the lowest and highest y. I could test each corner against the axis-aligned box of the volume's points, but that is looser than what the renderer actually relies on. A box would pass a corner that sits in the box's corner but outside the real outline. So I build the 2D convex hull of the (x, z) pairs with a monotone chain after sorting and deduplicating. The y range is kept separately.

The hull code needs care. I build the lower and upper chains by running the same loop twice, reversing the points between passes. I drop the last point of each chain so the ends aren't doubled. I pop on a turn value of zero or less, so collinear points are dropped and the hull comes out counter-clockwise. A degenerate volume would give fewer than three hull points, and I assert against that, because the side test is meaningless then. For containment I require each corner to be strictly left of every hull edge, with the turn value greater than 0.0. A corner lying exactly on the volume's boundary would fail this. That is stricter than culling needs, and if generated volumes are tight to the geometry it may need loosening to a non-negative test. I'll see how the data behaves.

To walk the records I start after the volume record, using the byte length held in the high half of its second word and dividing by four to get words. I stop at the end set-up code. Compact records and any further bounding-volume records are skipped, because they aren't polygons with inline corners. For each remaining record I read vertexCount corners as x, y, z floats, assert y lies within the low-to-high range, and assert (x, z) is inside the hull.

This needs setUpCode, vertexCount and the set-up constants, so the test has to include the polygon codes header. I'm assuming that header exposes kSetUpBoundingVolume, kSetUpCompact and kSetUpEnd; that still needs a check. It also needs algorithm and bit. The file's opening comment lists what the data set guarantees, so it should mention the new property.

Finally, a test that checks nothing can pass silently if the objects are never found or the record walk stops early. So I count the checked corners and expect more than 12,000, since the terrain alone has 12,000 corners. The asserts carry the object number and the offending coordinates, so a failure points straight at the bad object.